Taking a calibration point while the relay is switched out records a grounded input, about 0 V, as the reading for the voltage the operator typed, and that silently corrupts the protocol. Taking a point in that state should be refused with a clear status message, and nothing should be recorded. After a sample is read, the relay should be released consistently.

Right now TakePoint only checks for a missing mezzanine before it opens the protocol, reads kSamplesPerPoint samples with trqm7x_read_block, and then tidies up by calling trqm7x_input_trigger(mezSession, 0, 0) followed by SetReleSwitch(0). Nothing looks at the PP_RELE_SWITCH control. If the operator left the relay out, the block read sees grounded input, and the point is stored as if it were the typed voltage. I'll add a small helper in the anonymous namespace that reads PP_RELE_SWITCH through ui::GetCtrlVal and treats any non-zero value as switched in. TakePoint will call it right after the mezzanine check and before openProtocolIfNone, so a refused point doesn't open an empty protocol. It will show kRelayOut and return std::nullopt. kRelayOut has to exist next to kNoMezzanine, which probably still needs adding.

For the teardown I'd rather use ReleaseRelay() than keep the separate trigger call and SetReleSwitch(0). I expect ReleaseRelay to do both: drop the input trigger and reset the switch, returning a negative value on error so it fits the existing < 0 check. I still need to confirm it does that and that it updates the panel control. A test should pin down two things. With the relay control at 0, TakePoint returns nullopt, records nothing and opens no protocol. After a successful point, the relay ends up released.